The frame tests repeat themselves. Several short tests each build and create a fresh frame only to check one or two points, and the ini-file tests plan to stop reading and writing through the configuration folder, leaving that to the window and frame tests. I want the frame suite folded into fewer, fuller scenarios without losing any behaviour it pins. That behaviour covers new-window naming, kinds that are not built, unknown extensions and dropped files, settings surviving in qz.ini, and a damaged qz.ini giving defaults. The frame tests should still prove that the frame reads and writes its settings through the configuration folder.

Today FrameTest has one test that creates a 2D window twice and checks the names noname1.qz2 and noname2.qz2. A separate test starts a fresh frame to check disabled kinds, unknown extensions and dropped files. A third test persists openLast and useDefaults across two frames, and a fourth writes a garbage qz.ini and checks that the defaults come back. Each builds its own frame against the same fixture. The ini-file suite is being narrowed to the record's byte layout, and its header says that going through the configuration folder is "checked with the windows and the frame". So the frame tests have to own the damaged-ini path end to end.

I'll fold the kinds-not-built checks onto the end of the naming test. The frame there already holds two children and two requests. After that, the 3D and planets commands must query as disabled, and dispatching kWindow3D must return false. OpenByExtension must give nullptr for "notes.txt" and for "solid.qz3", and the prompter must stay silent. Dropping "curve.QZ2" and "picture.png" must add exactly one request, so requests reach 3. Index 2 must carry "curve.QZ2" with loadFile set, which also shows the extension match ignores case. Children must reach 3.

That final count of 3 replaces the old check that children stayed empty after the failed 3D dispatch. It is stronger, because it shows nothing extra opened from any of the refused paths. The old check that kWindow2D is enabled adds nothing once its dispatch has returned true, so I'll drop it.

For settings, I'll write the garbage bytes to qz.ini before the first frame. That first frame must report openLast, useDefaults and maximized all false. Then it toggles kFrameOpenLast and kUseDefaults and is destroyed. The second frame must then hand both choices to a new 2D window. This single scenario proves that a damaged file yields defaults, and that the file is then replaced by a readable one. Keeping the second frame's direct Settings() checks for openLast and useDefaults would be redundant, because the request's openLast and useDefaults flags already prove the values were read back. I'll rely on those.

The order of steps in the merged tests matters. The 3D dispatch has to fail without appending to kinds.requests, or the index-2 expectation for the dropped file breaks. That makes the count itself part of what the test pins down. WriteConfigFile probably targets the fixture's configuration folder, and I still need to confirm that. The folder should also be fresh per test, so the second scenario doesn't see an ini left over from another test.

The test names should say what they now cover. I'll rename them to NewWindowsAreNamedNonameWithACounterAndKindsNotBuiltOpenNothing and ChoicesSurviveInQzIniAndReachNewWindowsAndADamagedIniGivesDefaults. The placement test that follows stays as it is.